The fake machine used in tests always sends a single final answer. The answer reader now should skip any interim 1xx answer except 101, not just "100 Continue". To test that, the fake machine needs a way to send a chosen series of interim answers before each final one.

Today the fake machine's configuration covers the status codes for info and upload answers, a delay, trickled bodies and never answering. Nothing makes it send informational answers first, so answer() always begins with the one final status line. The reader's skipping of interim answers, which now should cover all 1xx except "101 Switching Protocols", has no server in the tests that exercises it. I am adding a setter that takes a list of statuses and keeps it in a member. answer() then writes each interim head, in the order given and with a Link header, before the final status line. I use a list rather than a single interim status because a test should check that several in a row (say 100 then 103) are all skipped. The list also applies to every answer, including error statuses.

A test should set interim answers and check that fetchInfo and uploads still see the final status and an intact body. It also needs to make sure 101 is not treated as interim, which probably needs its own case. reasonPhrase() needs a look to see whether it returns sensible text for 1xx codes such as 103.